When an import tries to add a note where a note, a chord or a beam group's member already stands at the same height (a unison written with two spellings), the note is refused and simply dropped. A chord cannot hold that unison, so the refusal itself is expected. The import, though, has no way to tell this particular loss apart from any other reason a join yields no note, so it cannot report or handle it. Right after an insertion that produced no note, the import should be able to learn whether a same-height refusal was the cause.

Today `ProcInRect` handles three join cases. When it hits a note on a one-line staff, or a note at the same `m_nPosY`, it sets `index` to -1 and returns 1. When joining a beam group gives a negative result other than -1, it does the same. In the chord case it sets `index` to -1 when `AddMsgToChord` returns below zero, and then carries on reordering the chord. None of these paths records why the note was turned away, so a unison refusal looks exactly like any other refusal to the caller.

I don't want to change the return value or the meaning of `index`. Other callers depend on that contract, and a new code would ripple through all of them. The insertion state module already keeps a side channel for the import, the last chord, so a boolean beside it fits the existing pattern. I'll add a named constant for -2, the value that chord and beam joins give back when a note already stands at that height. I still need to confirm that `AddMsgToChord` and the beam-join routine really return -2 for exactly that case and for nothing else.

The flag is cleared at the top of `ProcInRect`, before the null-msg return, so every join starts from false. It is also cleared first thing in `InsertNoteMsg`, so an early return, such as a rest-compressed measure, cannot leave a stale true behind. On a one-line staff the flag is set only when the heights really match, and the default case leaves it false. The process reset clears it too.

Tests should pin down these cases:
- a unison on a single note, a chord and a beam group each leaves the flag true;
- differing heights on a one-line staff leave it false;
- any other chord or beam refusal leaves it false;
- a successful join leaves it false;
- a null message leaves it false.